The main window's member fields still carry control-prefix names such as m_lblGMT, m_cboSync, m_cmdSyncNow, m_mnuCOM and m_mPopupSys. These Hungarian-style prefixes say what kind of widget a field is, not what it is for, which makes the class harder to read and to search. Rename these members so each name says what the object does: the GMT clock label, the sync interval box, the port menu items, the tray menu, the no-tray note and so on. The program's behaviour, including the widget object names that tests or styling look up, must stay exactly as it is.

In the header, the widget members are m_lblGMT, m_cboSync, m_lblLastSync, m_cmdSyncNow, m_lblClockHealth, m_mnuCOM (an array of six QAction pointers), m_mPopupSys and m_lblNoTray. In this file, buildMenus fills m_mnuCOM one slot per COM number, builds the tray QMenu into m_mPopupSys with Restore and Exit, inserts m_startAtLogin and a separator before Exit, and hooks aboutToShow on the tray menu to showStartAtLogin. showPortMark walks m_mnuCOM and checks the item whose index plus one equals m_markedPort. Nothing is wrong in behaviour. The problem is only that the names encode a widget type rather than a role.

I'll rename the members in the header to m_gmtClock, m_syncInterval, m_lastSync, m_syncNowButton, m_clockHealth, m_portItems, m_trayMenu and m_noTrayNote, then update every use. In this file that covers m_mnuCOM becoming m_portItems and m_mPopupSys becoming m_trayMenu. The other renamed fields are probably used in the window's construction and sync code in other source files, and those need the same edit or the build breaks. The strings passed to setObjectName, like "mPopupSys" and "mnuCOM_%1", stay unchanged on purpose. Those object names are runtime identity that findChild lookups, tests or style sheets may rely on, so I'm only renaming the C++ identifiers. I'm not doing a broader redesign such as wrapping the port items in a class, because the goal is readability and the rename alone delivers it.

The edge cases are minimal. The array size and the index arithmetic in showPortMark stay the same, so port marking behaves as before. A compile of all the files is the main check. A test that finds the tray menu by the object name "mPopupSys" and the port actions by "mnuCOM_n", and checks that choosing a port moves the check mark, would confirm that nothing visible shifted.